The reanalysis test that feeds a bundle with missing or malformed facts builds its inputs by searching the manifest text for exact substrings such as a `"facts": ` key and a particular spacing around `localDumpsKeyExists`. Any change to how the manifest is formatted or ordered breaks the test even though the behaviour under test is fine. The test should build its broken manifests from the manifest's structure, so that it keeps checking what it means to check.

Today `MissingOrMalformedFactsAreReportedNotTakenForNoProblem` reads manifest.json as raw bytes. It finds the literal `"facts": `, then looks for `"localDumpsKeyExists":` somewhere after it. It splices in `"yes","unused":` to make the flag a string and to leave the old value orphaned under a dummy key. For the no-facts case it erases from the facts key through the next newline. That only works if facts sits on a single line, in that exact spacing. If the writer pretty-prints across several lines, the erase leaves broken JSON, and the test then checks a parse failure instead of missing facts. Textual patching tests the writer's layout by accident.

I'll parse the manifest with nlohmann::json and copy it twice. In one copy I walk the groups under "facts" and find the object that holds localDumpsKeyExists. I assert that one exists and set that key to the string "yes", which is still the wrong type the test wants. In the other copy I erase "facts" entirely. Both are dumped back with indentation. The search skips non-object groups, so odd shapes don't throw. The existing assertions on the reports should stay as they are. Only the way the inputs are produced changes. The project probably needs nlohmann/json available to the test target, which I still need to check.